The random action generator for JSON inputs never produces a "panic" member. That leaves whatever code handles "panic" in an action untested by randomized input. The generator should sometimes include "panic" alongside the other action members, so that handling gets exercised too.

Right now random_action picks one to three member names from a fixed table of seven entries: temper, tonic, out_bus, temper_local, midi_inputs, midi_outputs and other. It indexes the table with rng() % 7 and assigns each chosen member a random_value at depth + 1. "panic" is not in that table, so generated actions never carry it. I'm adding it to the fuzzer's make_action list at the same time, where make_value gives it a boolean. That suggests action parsing probably accepts "panic" now, and this generator should cover it as well.

The fix is to append "panic" to the members array and change the modulus to 8. The two must move together. If I extend the array and leave % 7, the new entry can never be picked. A modulus larger than the array would index out of bounds. Deriving the count from the array size would prevent that drift, but keeping the existing literal style is the smallest change. Like the fuzzer, this generator can give "panic" values other than a bool, which is useful for checking that non-boolean values are handled. A test should confirm that "panic" shows up among the generated members over enough seeds.